The event driver's forms can be left half-empty: a seeded step may free a form's pager pages or its toolbars, and the form is then driven on although it no longer offers the objects that make it worth driving. Separately, no glow button on the MDI frame's standard toolbar carries an action. The planned test requiring every event row to meet an object of its class needs both gaps closed.

Today Rebuild only remakes a root form once its watch reports it gone, so a form that survives but has lost its pager pages or all its toolbars stays in the run and keeps being driven for nothing. I want a check at the start of Rebuild. For each live root, I scan Objects() for a TZadEdevAziPager owned by the form with AdvPageCount() above zero, and for any TAdvCustomToolBar it owns. Forms whose Name begins with "Frame" are judged by their toolbars; the rest by their pager. A form that fails is deleted. The existing loop, which presumably sees the watch as Gone after the delete, then makes it again. I prefer deleting and letting that loop rebuild over repairing the form in place, because rebuilding already knows how to make each form whole.

In BuildMdiFrame, only the first toolbar control gets an action. I add a second TAction, "Run" with image index 1, and give it to the first TAdvGlowButton found among the standard toolbar's controls, stopping at the first match so only one button is wired. The test that drives a fixed round (SetTour) should show every row wired or filled, and runs whose steps strip a form should still reach the pager and toolbar rows afterward.